A transport's drain-on-dispose takes an optional overall bound: it disconnects once the queued requests are answered, or when that bound expires, whichever comes first. This second deadline duplicates the per-request time-outs, which already end a drain whose device never answers. It is also one more timer to stop and keep track of. Draining should end only when the last queued request is answered or times out.

Today `disposeWhenIdle(std::optional<Millis> bound)` marks the transport disposed and closing. When a bound is given, it creates a single-shot `QTimer` in `m_closeBound` wired to `disconnect()`. `disconnect()` then has to stop that timer. Each request already carries its own time-out, so a silent device cannot hold the drain open forever: the stalled request fails at its read time-out, the conversation runs out of our requests, and the closing path disconnects. The bound is a redundant second mechanism. I could keep it as an optional argument nobody passes, but that keeps the timer member, the stop call and the `QTimer` include alive for nothing. I'll drop the parameter, the member, the timer setup, the stop in `disconnect()`, and the include. I'll also reword the header comment so it promises only "each within its own time-out, then disconnects".

The tests move with it. The three drain tests stop passing a bound. The never-answers test currently leans on a 50 ms bound with a huge read time-out. It should become the reverse: the read timing is 50 ms, and the held request must still come back failed with the port's connect count back to 0. Other callers of `disposeWhenIdle` with an argument probably exist and still need a look. Apart from dropping the bound, the immediate-release case with nothing queued stays as it is.